On POSIX, running a command kills the witness process and then waits to reap it before returning. That wait delays the tool's own wind-down. The witness's exit should overlap with closing the capture files. It must still be reaped before the tool ends by any path, including in tests.

Today run_command_with calls end_witness once the wait for the command is over. end_witness sends SIGKILL to the witness and then blocks in waitpid, retrying on EINTR, so every run pays for the witness's exit in series. The tool only needs that reap to happen before it ends. Closing the capture files can run while the witness dies. So I split the step: run_command_with only kills and records the witness, and a separate call reaps it later. The Windows side gets an empty version, and run_captured calls it right after close_capture_files and before any end by signal.

That leaves a duty on every caller of run_command and run_command_with. This test file calls them directly, in the run helper, in the FailedStart child before it reports back and calls _exit, and in the E2BIG case. Each needs the reaping call straight after the run. Otherwise the dismissed pid stays recorded, and the killed witness is left unreaped, for good once the next run overwrites the record. The tests need no new checks, only to respect the contract.